There is no way to ask that every write be read back and compared, and no saved setting that remembers such a choice between sessions. A verify-after-write option is wanted that persists with the other settings. It must default to off, so that a write sends exactly what it always has unless the user turns verification on.

The settings table has a MISC section that holds only UnRead, mapped to Field::UnReadBox. IsTrackerSetting excludes that field from the tracker settings, so UnRead is a local UI preference. The first-run file written for a fresh install lists UnRead=0 under [MISC] and nothing else. A verify-after-write checkbox belongs next to it. I am making it a flag bound to Field::VerifyBox with index 88, and I am keeping it out of IsTrackerSetting in the same way. Otherwise it would be sent to the device or compared as a device value.

The defaults have to agree with each other. The first-run string gets VerifyWrite=0, kFirstKeys grows from 49 to 50, and the static_assert on kKeys changes from 91 to 92. A test should check three things. A fresh first-run file parses with VerifyWrite off. The key round-trips through save and load. IsTrackerSetting returns false for it. The code that does the read-back probably lives elsewhere and still needs a look.